The benchmark times rename runs against a plain-rename floor, but it never measures how long it takes to undo a run. Undo is a user-facing operation over the same files, so its cost should be reported next to the rename results for each rule and size.

Right now RunEngine lists the directory the way the file list does, runs the rule through RenameFiles, and returns timing, the failure report, the listed count and the peak extra memory. Nothing exercises UndoLastRun. I want RunEngine to take a flag and, when it is set, call UndoLastRun right after the run, keeping its time and report in the result. The regular engine measurement passes false, so its timings and checks stay as they are. A separate run on a fresh directory does the undo, and only that undo time is kept. Its checks are that both reports are empty and that every file carries the `img_` prefix again.

Per-pair undo times and undo-to-floor ratios go into the rule row, and a RESULT undo line prints the medians. One catch is that undo journals are written under the state home. The benchmark should therefore set XDG_STATE_HOME to a temporary directory under the bench parent when it is unset, so journals don't pile up in the user's home and sit on the same disk as the files.